A draft that ends with a blank can never match at the end of a line, because nothing follows the last character. So a single digit at the very end of a line is left alone, while the same digit elsewhere in the line is changed to its two-digit form. Lines should be formalized the same way whatever the position, and the end of the line should look no different from the rest of the text.

Today formalLine puts a blank in front of the narrowed line so that drafts starting with a blank can match at the line's start. After replacing, it strips that blank only if the line still starts with one, so a row that turned it into some other byte keeps that byte. Nothing does the same at the end. A draft ending in a blank, such as the one that gives a lone digit its second digit, has nothing to match behind the last character, so the final digit stays single.

I mirror the front trick. After narrowing, I append a blank only when the work does not already end with one. I only strip it again when I added it and it is still a blank at the end. A line that already ended with a blank gets no extra blank behind. The reserve and bodyBytes both go up by 2 instead of 1, so the growth allowance counts the extra byte. A test should pin down that a trailing single digit becomes two digits, that a line already ending in a blank comes out unchanged, and that an empty line still comes out empty.